The GUI tests wait for things that happen asynchronously, such as a dialog being mapped, keys reaching a field, or GTK filling in a printer's papers. They do this with a helper that only answers true or false and takes a timeout at each call. When a wait runs out, the test cannot say what it was waiting for. The tests should share one waiting helper, with a common default limit, that can report why it failed. This makes intermittent failures easier to diagnose.

The printer paper test now calls WaitFor with a lambda and an explicit 10000 ms limit. The lambda keeps checking ShownGtkPageSetup. Once the dialog exists, it reads the offered sheets and requires that the printer's 120 x 170 mm sheet is listed and Legal (216 x 356) is not. It also requires that the sheet shown matches the case's size and orientation. WaitFor lives in the keyboard helper and loops sleeping and yielding until the condition holds or the deadline passes. It returns a bare bool. Other files are moving to WaitUntil from a shared header. WaitUntil returns a testing::AssertionResult and probably has its own default limit, since the calls there drop their explicit timeouts. I am moving this test onto it too, because WaitFor is going away with the rewrite of the keyboard helper.

The lambda body stays the same. It still fills printerPapersListed and shown as side effects, so the EXPECT_TRUE lines after it keep their messages about what was last seen. The existing call passes 10000 explicitly, and the new call has no timeout argument, so I need to confirm that WaitUntil's default is long enough for GTK to read the printer's papers. I wrap the result in bool(...) because settled is a plain bool that later feeds EXPECT_TRUE. I have not added a describing callback here because the two expectations already explain the failure. The test should still fail when the printer's own papers never show or the orientation is wrong.